The replay's --summary reports the player's result, the extremes and where a session limit stopped the evening. It says nothing about what the wheel did. Someone reviewing a replay cannot tell whether a dozen, a column or a sector came up unusually often or stayed away unusually long. They would have to count the spins by hand, and they would have no honest way to judge many figures at once. The summary should end with per-group wheel figures and a verdict. These should be judged the way the session panel judges the live game, and printed the same in any locale.

Today the Summary sink follows each row's real result, the spins taken back, held bets and stops. It keeps no record of which numbers the wheel produced, so it has nothing to count dozens, columns or sectors from. My plan is to keep a history_ vector of numbers, oldest first, updated in Add through a private FollowHistory helper. An undo takes a number back and a redo can bring it back, so I also keep undone_, the last number an undo removed, and restore it on redo. The history should follow the game's own spin count, so that an entry the game did not count does not distort it. The edge cases are a redo with no prior undo, and two undos in a row, where only the last one is remembered.

I will not invent new statistics. WheelFigures hands history_ to the existing CountWheel from session/wheel_statistics.h, so the replay and the session panel judge the same way, with Holm's correction across all figures. PrintWheel is a free function, not a member, because a page about one evening needs the same lines. Numbers go through std::to_chars: a p value with six significant digits, a share with four decimals. This keeps the output locale-free. When a check has no p value, it prints "n/a".

Tests should pin the following. The history after undo/redo sequences. A group whose checks yield no p value still prints a line with "n/a" for both. The "unusual" column says hits, absence, both or no. The output is byte-identical under a comma-decimal locale. The summary ends with the verdict line.